The poll schedule tests do not match the project's formatting style. Calls that pass a lambda body and then a tick count are packed on one line, with the trailing argument stuck after the closing brace, and a range-for over a vector of pairs wraps awkwardly in the middle of its braced initializer. Running the formatter on the file rewrites these spots, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in test behaviour.

The helper poll_times and the test APollThatTakesThirtySecondsMakesTheNextTickPoll both call run_poll_schedule as clock, then a multi-line lambda, then a tick count. The clock sits on the opening line and the count trails the closing brace. The test AGapOfExactlyFortyFiveSecondsIsNoJumpButOneHundredNanosecondsMoreIs builds a std::vector<std::pair<WallTicks, bool>> inline in the range-for header and breaks between the two pairs, with the second pair pushed far to the right. This is the layout a formatter rejects, so it would reflow these lines whenever someone touches the file.

I'm making the file match what the formatter settles on rather than tuning the style config or adding format-off guards. It is a test file, and the house style should apply to it like any other code. For the calls I'm breaking after the opening parenthesis and putting each argument on its own line, so the lambda becomes one indented block and the tick count stands alone. For the loop I'm breaking after the colon and keeping both pairs, {30 * SECOND, false} and {30 * SECOND + 1, true}, on one continuation line.

Nothing changes in meaning. The lambda bodies keep the same statements and the same inline comment about the gap going over 45 s. The tick arguments stay ticks and 2, and the pair values are untouched. No new test is needed. The existing expectations, such as polls.size() equalling 2u, should pass as before, and a formatter check on the file should report no changes.